When the plug-in cannot find its test template, commands that start it, such as "tests" and "run", report only "The test template file was not found". That does not help the user repair anything. The message should name the missing file and the registry value that points at it. If the registry names no template, it should say that instead. Either way, the user can then fix the file or the registry entry.

Today the plug-in's error enum hard-codes eeTemplateNotFound as 0x8004A22A. The host has no shared definition of that number that it could compare a plug-in failure against. I want the host's start path to catch a failure whose number is the template-not-found code and rethrow it. The rethrown error keeps the same number, source and flags, and its description gains the file path and the registry value. To make that comparison trustworthy, the enum should take its value from Zeltor::kTemplateNotFound in Product.h rather than repeating the literal. That way the enum and the wrapper cannot drift apart. The registry value name and the default template name also move there, out of the setup code and the settings printer.

Other codes stay as literals for now. The test should check that "tests" and "run" both show the extended message with the absent path. It should also check that "run" leaves no output file behind. A second test should cover the case where no registry value is set and the default template beside a copied library is missing.